The benchmark program has a mode that runs only the fader moves for profiling. Profiling playback, though, still means sitting through the fader-move and show-save measurements first. I want a way to run just the playback part after setup, so a profiler trace holds only playback.

Right now main reads argv[3] and compares it with qstrcmp against "fader-only". If it matches, the program times fader moves and returns. If not, it runs every measurement in order: fader moves to frame, the timed show saves reported as a median, and then playback over the whole table starting from startPos with output on. There is no way to jump straight to playback, so its profile gets mixed up with the earlier phases.

I'll read argv[3] once into a QByteArray, which is empty when argc is 3 or less, and compare that value with both mode names. For the new mode I'll use a goto to a label just before the playback section. That leaves the long middle section where it is, with no reindenting or splitting into functions. Jumping past local initialisations such as `inAction` and the saves vector isn't allowed in C++, so that middle part needs its own brace block. The setup and the settle call still run in every mode. To check it, run with the new argument and confirm that only the playback results are reported, and that with no argument every measurement still runs.